One service client can use up the whole shared Mouser daily allowance, and nothing stops it. Each client should get its own daily share of Mouser calls. That share has to be tracked per client for the current Central-time day and refused once spent. The count must survive restarts, like the rest of the quota ledger.

Today the ledger text holds only date_ct, quota_error and call_starts. parse_ledger rebuilds those three from the stored JSON, with read_call_starts guarding the array. To count calls per client for the day, the ledger needs a map from client to count that round-trips through ledger_text and parse_ledger. I am putting it in the same ledger rather than a separate file. That way it shares the existing file lock, with_ledger's write-on-change and the daily reset, where the tracker clears it when date_ct rolls over.

Parsing has to stay tolerant, as the rest of parse_ledger is. If "client_calls" is missing, is not an object, or has more entries than max_call_starts, the reader yields an empty map. Inside the object it keeps only entries whose value is an unsigned number and skips the rest, so a malformed entry never fails the whole ledger. A test should round-trip a populated map. It should also pin down that a missing or oversized field reads as empty and that a negative or string count is dropped.